The phone's client to the Mac has no way to set how its endpoint's relay links back off or time out. Tests and hosts need to tune these, for example a private certificate authority or tighter limits, just as they already tune the command time limits and the Mac's direct addresses.

Today ClientOptions holds the short and long command limits, the endpoint timeouts, the Mac's direct addresses and an optional bind address. Its comment still speaks of a time "until the Mac's addresses are looked up through relays", and that time has now come. The endpoint builder is gaining relay links with their own back-off and limits, configured through relay_options taking a RelayLinkOptions, and bind() now starts those links. The client cannot reach that setting, so a test pointing the phone at a local relay with its own CA has nowhere to set it.

I am adding a relay_options field of type endpoint::RelayLinkOptions to ClientOptions. A default-constructed value probably keeps the current behaviour. In connect(), the builder chain also needs to pass options.relay_options along next to the timeouts. I am also rewording the comment so hosts are described as those that know the Mac's addresses without its relay. A test should check that options set here, such as a CA file, reach the relay link. That way the phone can connect through a relay using a private certificate.